Several of the disk-build tool's source files each carry a private copy of the same small helpers. One builds a general list from a brace list of values. Another makes sure a screen table's "Class" matches the screen's registered class: it fills the class in when missing and rejects a mismatch. These copies can drift apart and keep the error messages from staying consistent. There should be one shared version of each, used everywhere.

In this file, buildEntryScreen has a local `list` helper. It makes a general list with qelMakeList and appends each element. The function also repeats the "Class" check word for word from buildScreen: if "Class" is nil it is set to screen.className. If it is not a string, or does not equal the class name, the error reads `"Class" must be …, as … is registered`. The media builder has another identical list helper, named `listOf`. The entries builder has yet another `list`. I'll switch this file to the shared qelListOf and to claimScreenClass, which now sits beside buildScreen. The local `list` then goes away, and the "Cat" entries are built with qelListOf.

I prefer calling claimScreenClass over keeping inline copies, so the nil-fills-in and mismatch-rejects behaviour and the message text live in one place. I still need to check that claimScreenClass is declared in a header this file includes, and that qelListOf builds exactly what the old helper did: a QEL_GENERAL_LIST sized to the element count plus one. A test should cover three cases for an entry screen. A missing "Class" gets filled in. A mismatched one fails with the same message as before. The "Cat" entries still hold the pair (m+1, name).